Batch mode can quietly run a problem other than the one asked for. If the form refuses `--periods`, `--plots-per-unit` or `--courant`, the run goes ahead with the old value and says nothing. A non-numeric value is reported without naming its option. A set-up file that is missing gets the same message as one that exists but is incomplete. An output path that cannot be written is only discovered after a possibly long run. Each of these should stop the batch before it runs, with a message that names the option or path and says what was wrong.

Right now runBatch checks the three optional numeric arguments in one loop over their addresses. The failure message is just "'x' is not a number", so the user cannot tell which option the text came from. Further down, the setBox lambda writes each value into its box and always returns true. Its `what` argument is discarded, and nothing compares the resulting state with what was asked. The window's boxes ignore values they refuse, so `--courant 1.5` leaves the old Courant number in place and the batch runs with it anyway. That is the real bug. A batch result that claims one set-up while using another is worse than a failure.

I am replacing setBox with three explicit blocks. Each one sets the box, reads back the field it feeds, and fails if the field does not hold the requested value. `Periods` and `CourantNumber` compare directly against the parsed double. `NPlotsPerPeriod` is a whole count, so I compare it against roundToLong of the parsed value. Otherwise a value the box accepts after rounding would look refused. The messages name the option as typed and give the rule in words: above 0, at least 1, or strictly between 0 and 1, plus the snapshot-history limit for the first two.

A generic helper taking a field pointer would be shorter. But the fields differ in type, and plots-per-unit needs rounding, so three plain blocks read more clearly. The `*parseNumber(...)` dereference is sound because the earlier loop has already rejected anything unparsable. For that loop I pair each optional with its option name, so the not-a-number message names `--periods`, `--plots-per-unit` or `--courant`. The refused-cells message follows the same pattern and now starts with "--cells" rather than "the grid size".

For the set-up file, ReadSetupFile's non-Ok, non-Rejected status does not tell a missing file apart from a truncated one. I probe with an ifstream. If it cannot open the file, I report "cannot open". Otherwise the file is "not a complete set-up file". This is a second open of the same path and could in principle race with a file appearing or vanishing. For a command-line diagnostic that is acceptable.

Output paths are currently checked only when the writers run after cmdBegin_Click. I open each of `outFile`, `historyFile` and `spaceTimeFile` with an ofstream before the clock starts, and fail with "cannot write" if that does not work. Opening this way creates or truncates the file. That is fine, since the run overwrites it anyway, but a batch that later fails leaves an empty file behind. I put the check after the test, wave and set-up loading and their rejection messages, so input errors are still reported first. The argument parser also changes alongside: it requires exactly one problem, and it tests whole numbers with floor so out-of-range values are rejected before any cast.

Tests should run the built program with each refused value and expect a nonzero exit whose message names the option. Cases: `--courant 1`, `--periods 0`, and plots-per-unit below 1. They should also cover a non-numeric value for each option. For set-up files, a missing file and a truncated one should give their distinct messages. An output path in a nonexistent folder should fail quickly and write no results. A valid run should still match the window cell for cell.